The run's result types (Progress, the progress callback, SkippedEntry, Outcome) live only in the list generator's header, so a second operation that checks a tree against an existing report cannot share them. Separately, the command-line tool and the window each decide for themselves what counts as an empty input folder or output file, and what message to show. Both front ends should apply one rule and show one message.

Right now this header defines Progress, ProgressCallback, SkippedEntry and Outcome next to ListRequest and GenerateList. A verify result needs SkippedEntry for its unreadable entries, and the pipeline's per-entry data needs the same vocabulary. Both would otherwise have to include the list generator. So I'm moving those types, unchanged apart from a few additions, into the shared run_values header, which this header includes. That header also gives Outcome an optional RunFailure and rewords the callback comment to "a working thread". The cstdint and functional includes go, since nothing left here uses them. Existing callers keep compiling through the include.

The other half is the Refused status. Its rule belongs in the library, which is why hasMandatoryFields takes a ListRequest and is declared noexcept. The text "全部入力してください" becomes a constant that the batch runner prints and the window can show. The precise rule is that an empty string fails while a string of only blanks passes, so whitespace is not trimmed. A test should pin this down. Either empty field yields Refused and leaves an existing report byte-for-byte intact, while a single-space input counts as given. The window's frm_main still needs a look so it uses the shared check rather than its own.